The test that checks a second log run starts empty also double-closes the log and then prints to it. That overlaps with the no-file-name test and the threaded close test. The test should have one clear purpose, a name that matches it, and a note on where closed-log logging is covered.

Right now ASecondRunStartsEmptyAndLoggingAfterCloseIsHarmless opens "twice" twice, printing and closing each run. It then calls VornLog::Close again and fires Print, StrongRed and LineBreak at the closed log before checking that twice.html holds only "run 1" between head and tail. The tail of the test goes on to show that SetFileName("twice") deletes the old file at once. So it checks three things. The "after close" part duplicates what the earlier WithoutFileNameNothingIsWrittenOrFormatted test and the threads racing the close already exercise.

I'm dropping the extra Close and the post-close calls. I'm renaming the test to ASecondRunStartsEmptyAndSettingTheNameDeletesTheFile, since that is what the remaining assertions pin down, and adding a one-line comment pointing to where closed-log logging is covered. The file-content expectation stays the same, because the post-close calls were never supposed to write anything. Other tests probably need no changes, but the threaded one should get a quick look to confirm it really calls the logger after close.